When the gateway sends a record on its own, it is held back briefly so that it can be stored together with others. Until it is stored, the working file does not contain it. A choice the user makes on the same page in that window can be overwritten when the held record lands afterwards. Save-as can copy a file that still lacks the record, and quitting can leave it unstored. A held record should reach the file before anything else uses the file, so that user edits stay, copies are complete and nothing is lost on quit.

Today the record writer keeps batched records pending, with a count it reports through `pending()`. It writes them later on its own thread. `WorkingFile::write` and `storeRecord` go straight to the file, checking only `refuseWriteToHeld`. So a user edit made while a record is pending lands first. The record, written afterwards, then replaces the section and undoes the edit. Save-as and quit probably read or copy the file without regard to what the writer still holds.

I will give `WorkingFile` an optional pointer to the `RecordWriter` through `setWriter`. Every write through it will first call the writer's `flush()`, and that call is a no-op when no writer is set. Putting this in the working file means every edit path gets it without each page needing to remember. I still need to check that the session or main window actually calls `setWriter` with its writer. I also need to check that save-as and the quit path either write through the working file or flush explicitly. If they only copy or close, they need their own flush before acting.

A unit test pins the ordering without the GUI. It queues a batched PRODUKT1 record, then writes Name through the file, stores a PRODUKT2 record and drains. The gateway's Qualitaet must remain and the user's Name must win. The GUI test goes online, gets a points reply so that exactly one record is pending, then tries three cases. It picks "55" in a point list, saves as copy.ini, or quits while answering Yes. Each time it checks that EDV1 in the resulting file is "21" and that no errors were raised. In the choice case it also checks that Qualitaet1 is still "55" after draining.